Scripts that call members of a host object with type information must use the exact capitalisation in the object's type library. `obj.count` fails where `obj.Count` works, and `item.name()` fails where `Name` is declared. The classic script engine binds member names without regard to case, and existing scripts depend on that. Objects without type information already resolve names case-insensitively, so the two kinds of host object behave differently. Typed objects should accept whatever spelling the script uses and keep their direct, lookup-free calls. The host-object globals `ActiveXObject`, `GetObject` and `Enumerator` must remain available to scripts.

Today `pushTypedPrototype` walks an interface's type information once. It builds a prototype whose methods are functions and whose properties are accessors, each bound to its dispatch identifier, and caches it in the heap stash under `kPrototypesKey`. The names on that prototype are spelled exactly as the type library spells them. Duktape property lookup is case-sensitive, so any other capitalisation in the script finds nothing. The untyped path does not have this problem. Its Proxy traps go through GetIDsOfNames, and that call is probably already case-insensitive on the component side, so only typed objects break.

One option is to give typed objects the Proxy treatment too. That throws away the point of the typed prototype, which is one Invoke per call and no name lookup. Another option is to fold every name to one case on both sides, but script text uses mixed spellings and the engine cannot rewrite property accesses. What I can do cheaply is learn the spellings the script text actually uses and store each member on the prototype under those extra names as well. Ordinary property lookup then finds them at the same cost as the declared spelling.

In this file that means one call, `aliasKnownSpellings(ctx, -1)`. It runs right after the finalizer is set, while the new prototype is on top of the stack and before it is cached, so the cached copy already carries the aliases. The spelling table comes from the runtime, which gains a `MemberSpellings` member that records names through `noteSpellings` as text is compiled. A chunk added later can introduce a spelling that an already cached prototype lacks. `noteSpellings` has to give those prototypes the new spelling too, so it needs to find them through the stash table. For that reason `kPrototypesKey` moves from this file's anonymous namespace into the shared header.

Some edge cases need care. An alias must not overwrite a member that the interface really declares under that exact spelling; two members may differ only in case. Property aliases must copy the accessor pair, not read a value, or the first alias would freeze one result. Methods whose identifier does not fit in 16 bits keep it in a property rather than the magic value (`kIdInProperty`), so the alias must carry that property along. Prototypes built for interfaces that are not cacheable still get aliased, because the call sits before the `cacheable` branch.

At the same time I am taking `ActiveXObject`, the `EnumState` machinery and `installHostObjects` out of this file. The header now lists `GetObject` among the host-object globals, so those constructors will live together elsewhere. With them go `kCannotCreateObject`, `kEnumStateKey` and `kEnumeratorPrototypeKey`, plus the activation include, which was probably needed only for `qrt::createObject`. The declaration of `installHostObjects` stays in the header, so I need to check that its new definition exists and that nothing else here used the removed constants.

A test should call a typed object's method and read a property using a capitalisation different from the type library's, and check that the exact spelling still works. It should also introduce a new spelling in a later chunk after the prototype is cached and confirm that the spelling resolves. Another check is that a lowercase alias does not shadow a distinct member that differs only in case. Finally, `ActiveXObject` and `Enumerator` should still construct and iterate as before, with `GetObject` present.